The bulk decoder's input retries interrupted reads (EINTR) on its own and never asks the embedding layer's interrupt check, though the byte input does. So a user who interrupts a long bulk decode is ignored until the read finishes. Bulk reads should ask the same check after every interrupted read, for block refills and for large payloads read straight into the values column alike. They should retry only when the check says so, and otherwise stop with an interruption error.

Today `BlockInput::read_file` loops for as long as the file read fails with `IoErrorKind::kInterrupted`, so EINTR is always retried and the caller has no say. `BlockInput::open`, `BlockInput::over`, `BulkReader::open` and `probe_layout` take no interrupt check, so none can reach the loop. I want one place to decide: `read_file` returns the error unless it `is_interruption` and `retry_after_interrupt(on_interrupt_)` agrees. That means passing an `InterruptCheck` through `open`, `over`, the constructor, the move constructor and move assignment (a moved `BlockInput` must keep its check), and through `BulkReader::open` and `probe_layout` into `ByteInput::open`. I'd rather not handle interruption again in the direct payload path. `copy_payload`'s `read_into` probably ends in `read_file`, but I should confirm that so both paths share the behaviour.

The test builds six WD1 events with payloads large enough to go past the block and be read directly into the column. It fails one read (the 1st, 2nd or 4th) with EINTR, which probably covers the first refill and later direct reads. It runs each case once with a check that says retry and once with one that says give up. In both runs the check must be asked exactly once. When retrying, decoding must finish with all six events. When giving up, `decode` must return an error that `is_interruption` recognises.